The compaction procedure's fault tests never check what happens if the process dies partway through swapping the compacted copies into place. We want a test showing that, if a run is killed just before any step that renames a database (each swap, and the deletes that follow), both database names still hold a complete database with all its rows afterwards, never an empty or missing one.

The Fault fixture already covers cases like something foreign sitting at a copy's name, checked with ExpectUntouched and the fixture's messages. Nothing yet exercises a crash in the middle of the rename sequence, and that is the window where a name could briefly hold nothing. A thrown error or an injected failed call would let cleanup run, so it would not model a real crash. I'll fork, and in the child arm winfs::io::BeforeNext to raise SIGKILL just before the chosen call, then call Run(). The parent waits with waitpid, asserts the child really died of SIGKILL so the test can't pass vacuously if the hook never fired, and then checks ExpectRowsOf for firstRows under kFirst and secondRows under kSecond. The child calls _exit(0) so it skips gtest teardown if it somehow survives.

The kill points are the first Rename, the second Rename (skip 1), and the third FolderSync (skip 2), which is probably the sync that comes before the deletes. Whether those positions line up with the swaps and deletes in the procedure's call order still needs a look. Between iterations I remove the leftover copies at kFirstCopy and kSecondCopy through archive.Host, so each iteration starts clean. A SCOPED_TRACE naming the call and skip count tells me which kill point failed.